The part view cannot show what a filter primitive does: asking for a primitive's images gets nothing back, because the filter pipeline frees each primitive's inputs and result as soon as it is done with them. A user inspecting a filter chain should be able to see, for a chosen primitive, its `in` and `in2` as the primitive read them and its result, as viewable sRGB bitmaps.

Today `ComputePrimitiveImages` just returns nullopt. Its comment says the pipeline does not keep a primitive's images yet. A filter run goes through `FilterRunContext`, which carries only the stop token, a log and progress counters. So the runner has no way to know that anyone wants a primitive's intermediate bitmaps. It frees them as it goes, and any later copy would come too late. I could re-run a filter truncated at the chosen primitive. That would change what gets computed, though, and would duplicate work. It is simpler to let the run itself be asked to keep one primitive. I'll add a keep request to the context: the primitive to match by pointer and a destination. It stays inert while either is null. The destination is written only when that primitive runs, and it is left as it was if the run stops before or during it.

Each kept image has to be an owning premultiplied sRGB copy, with its pixel rectangle in the run's space. Each is null where the primitive had no such image: no second input, a transparent input, or nothing computed. A merge's nodes are neither `in` nor `in2`, so a merge probably keeps only its result. The runner will need to remember each input's colour space so it can convert the copies. On the drawing side, I need to find an element that actually runs the primitive and run its filter with the request set. Tests should pin down that in2 is null for single-input primitives, that a merge keeps only its result, that a stopped run leaves the destination untouched, and that the copies come out in sRGB.